A cube edit that stops halfway because a record lacks an entry can leave the cube partly changed. The editing code should find every missing entry before it writes anything, so a failed edit leaves the cube as it was. It also needs to tell whether an array has exactly the dimensions it expects. The difference between the two count readers should be documented too.

Today the shared header gives the editing code `finite_number` and `sample_count` for reading values, and `ArrayRule` with `array_fault` for checking arrays. `ArrayRule` sets only a dimension count and bounds on the number of columns for the shape, so it cannot say whether an array is exactly n by m. I will declare a small `has_shape` that compares `ndim()` and each `shape(k)` with a vector of sizes. It reads only from the array, so no Python runs while it checks. A zero-dimensional array matches an empty vector. For records, I will add `require_keys`, which reads `record[key]` for each key and throws the value away. I could test membership with `in` instead, but that goes through `__contains__`, and a custom mapping might answer it differently from `__getitem__`. Reading the value the same way the edit later does means a missing key fails in the same way, with whatever `__getitem__` raises, which is a KeyError for a dict. An empty key list does nothing.

The edits that will call these helpers, and whether each one already reads every entry before writing, still need a look. `flip_depth` already reads and negates before it assigns. I am also adding a note that `sample_count`, unlike `whole_count`, accepts any finite real including a numpy scalar and treats a fraction as a TypeError. The header needs `<initializer_list>` and `<vector>`. Tests should check three things: a missing key raises KeyError and leaves the record unchanged, `has_shape` rejects both a wrong number of dimensions and a wrong size, and an exact match passes.